Starting a world from the web front end accepts any seed, counts and window size without complaint. A fractional, negative, NaN or huge seed is silently converted, and negative counts or an empty window pass straight into the simulation. Start should reject these with a clear message before anything is set up.

Right now TWebWorld::Start wraps its work in Trying, opens the settings file into a TSettings, and calls sim_.StartUp with static_cast<uint64_t>(seed). The seed arrives as a double from the JavaScript side, so a negative, fractional, NaN or out-of-range value goes through that cast unchecked. Casting such a value to uint64_t is undefined or at least silently lossy. The counts and the width and height are ints, and they are probably used further down with no sign checks. I'll throw EVivarion at the top of the lambda, before the settings are opened, so Trying turns each failure into the returned message and nothing in sim_ is touched.

For the seed I test the range first, from 0 up to 2^53 (9007199254740992.0), and write it as !(seed >= 0 && seed <= max) so NaN fails too. Only after that do I check that a round trip through uint64_t gives back the same value, because the cast is only defined once the range holds. Counts of zero stay allowed. Width and height must each be at least 1. Tests should cover NaN, -1, 0.5, 2^53 (accepted), a value past 2^53, negative counts, zero counts, and a zero width.